The sources have drifted from the project's formatting rules. In this test file the includes are out of order, and a couple of long statements, such as the temp-directory path in SetUp and a readDataString call, are wrapped differently from what the formatter produces. Bring the file and its siblings into line so formatting checks pass and diffs stay clean.

This is purely a formatting pass: no behaviour changes. The test file currently includes rig_reader.h before rig_writer.h. The formatter's include ordering wants rig_writer.h first, probably because that is treated as the header under test. The dir_ assignment in SetUp packs the path expression onto an overlong continuation line. The formatter wants the `/` break after temp_directory_path() and the parenthesised concatenation indented beneath it. The readDataString call in SceneryPiecesAreLoosePartsWithoutModels likewise needs its string argument moved onto its own line after the open paren.

I'm applying the formatter rather than hand-tuning, so the other sources get the same treatment. The one-line distance helper gets expanded. The long error and message concatenations in arrangePose and openLinks get rewrapped. I need to be careful that string literals and concatenation order stay byte-for-byte identical, since error text is asserted elsewhere. No new test is warranted. The existing suite, including SceneryPiecesAreLoosePartsWithoutModels, should still pass unchanged, which confirms nothing semantic moved.